Setting an already-indexed public or local variable to a new value currently deletes it and re-adds it, rather than updating it where it is. An update should replace the value in place and keep the variable where it already was. Setting it to nothing should still remove it.

In doSet, when the key is already indexed in zerin.publicVars, or in locals under LocalIndex::Use, the code always calls erase(key). For a removal (value isNothing) it then calls indexRemove. Otherwise it calls add(key, value). So a plain update becomes a delete followed by an insert. That probably loses whatever add does not restore, such as the entry's position or identity. It also does more work than needed. The fix is to split on remove first. The erase plus indexRemove pair stays only on the removal path, and a non-nothing value goes through assign. assign is meant to overwrite the existing entry in place.

I still need to check that Variables::assign exists and has overwrite semantics for a key that is already present. If it does not, I have to add it in the Variables class. The same change goes into both the public branch and the local branch. The unindexed path further down stays as it is. A test should re-set an indexed variable and check that its value changes and the variable is still indexed. It should also set one to nothing and check that it disappears from both the storage and the index.